Opening a port blocks until it either succeeds or fails. That is fine for serial ports, but a network connection has to wait until it is actually connected. Port opening should report its outcome later instead of returning at once. Reply decoding should also stop depending on whichever window happens to install a decoder first.

Today SerialPortInterface::open takes a QString* and returns a bool, so every fake in the fuzzer, the test fakes, AnyPort and SerialAdapter answers on the spot. I'm changing it to take an Opened callback that receives ok and an error text. A serial port calls it immediately. A network port can call it once it is connected. RequestEngine::open follows the same shape and guards its callback with a QPointer, so nothing fires after the engine is gone. The fuzzer's Port only has to call done(true, {}). The interface also gains discardInput and frameSilenceMs, and AnyPort forwards both.

Separately, replies::decode goes through a global decoder that something must set first: MainWindow, RecordingView and this fuzzer each call setDecoder. With no decoder set, decode returns nothing. I'll have decode call ui::decodeReply directly, drop setDecoder and move DeviceLink and LinkView under ui/. That lets the fuzzer lose its setup line and only update its includes. Tests should confirm that a failed open still carries the port's error text, and that replies decode without any prior setup.